Every protocol message carries a hand-written kind string ("loaded", "update", "command", "check", "done"…), and the protocol tests assert a fixed count of 28 kinds. Adding a request and its answer means editing several places by hand, and nothing catches a kind that was never added to the test table, a vague or shared name, or a request read back with the wrong answer type. I want one authoritative list of every message kind, with each wire kind equal to its type's name. The tests should follow that list on their own. A request should name its answer so the compiler checks the pairing at both ends. Since the wire names change, the protocol version must go up.

Today each message type has its own static kind string, and the test table in everyKind is a hand-kept list of rows, one per type with sample field values. The round-trip test collects the kinds into a set and compares the count with the literal 28. That catches two types sharing a kind only if someone keeps the number right. A message added to the protocol but never given a row goes unnoticed. The kind names themselves are loose: "check" and "done" say little, "command" differs from RunCommand, and error texts carry these lowercase names. On the caller side, RemoteGauge::answer is templated on the answer type, so nothing ties Update to Updated except the person writing the call.

The header now holds one X-macro list, PH_MESSAGES, of every message name. It forward-declares the structs and builds messageKinds, an array of their names as strings, so a type's name is its kind on the wire. messageKind<T> replaces T::kind, probably defined alongside the encoder. I choose the macro list over keeping per-struct strings and a bigger hand table because one list then feeds the declarations, the names and the tests. A new kind is one entry, and forgetting it shows up at once. Requests gain a nested Answer alias. answer<Request> and the worker's on<Request> then derive the reply type from the request, and on requires the serve function to return something convertible to Request::Answer.

In this test file, the first step is everyListedKind. It expands the list into one row per name built from a default-constructed message. everyKind starts from those rows and appends the existing filled-in rows. So every listed kind gets at least one row without anyone writing it. The count check becomes kinds.size() against std::size(protocol::messageKinds), which catches two listed names collapsing into one kind. A second loop checks that every kind any row produces appears in the list, so a filled row for a type that was never listed is reported by its kind. This needs algorithm and iterator for std::find, std::begin, std::end and std::size.

Edge cases follow from this. Every listed struct must be default-constructible, or everyListedKind will not compile. That is a useful check in itself, but it still needs a look for types with required members. The default rows also go through the decoder test, which removes or mistypes each field in turn. Default values such as empty arrays and zero numbers must still be refused when missing, and the optional-field map has to follow the new names. It becomes Loaded, Pressed, CheckModule and CheckDone, replacing loaded, pressed, check and done. The old "check" and "done" keys probably matched CheckModule and CheckDone, which is why those two map that way.

Elsewhere, every expected error text changes case and name. "update" becomes "Update", "loaded" becomes "Loaded", "unload" becomes "Unload", "command" becomes "RunCommand" and "output" becomes "Output". The requests the worker is fed in the broken-request test have to use the new kinds. The "frob" case stays as it is, since an unknown kind is still unknown. The version goes from 3 to 4 because the wire names change shape, and a version-3 build must refuse a version-4 one, not misread it. RemoteGauge call sites switch to naming the request, and finishRemoteGauges reads Finish::Answer.

The tests should pin down three things. Every listed kind crosses a frame unchanged in both its default and filled form. The number of distinct kinds equals the list's length. No row carries a kind outside the list. The decoder and error-message tests should pin the capitalized names exactly, so a later rename cannot slip through unnoticed.